Several rough edges in the main window need fixing, each pinned by a test. A "Convert Selection" run must still convert every selected file if the user browses to another folder while it waits on an overwrite question. The Convert button's menu should open from the keyboard like a split button's (Alt+Down, F4, the Menu key, Shift+F10, Down), start on its first item, give its items their own mnemonics, and close on Escape without closing the window. "Explore files" should report an error when the desktop cannot show folders. The output folder chooser should open at the folder named in the box. Folders and pictures created on disk should appear without a restart, and F5 should reload them at once.

Today `MainDialog::ChooseOutputFolder` calls `prompts_->ChooseOutputFolder(this)` and passes no starting point, so the chooser has no way to open where the user already is. The convert commands carry only the button caption, so the menu entries "Convert Selection", "Convert All" and "Convert All Recursively" have no mnemonics. `ImageButton` has no key handling for its drop-down, so the menu opens only with the mouse. Each of these is a small gap in reaching the window by keyboard or in its defaults, and I want them covered together in the dialog tests.

For the chooser, the prompt interface gets a second argument: the folder to start in. `ScriptedPrompts` in the test records every value it receives in `folderChooserStarts`, so one test can type a relative name ("web") and then an absolute one and compare what the chooser was given each time. The relative name has to be resolved against the browsed folder, the way a run resolves it. If it is not, the chooser and the run would disagree about which folder "web" means. I still need to confirm where that resolution happens before the folder reaches the prompt. The expected values are the full paths `in/web` and `out`.

For the menu, each command keeps its plain caption for the button and gets a separate menu text that carries the mnemonic. Both are translated with `tr` in the MainDialog context. `ImageButton` then opens its drop-down on the same keys a split button uses, ignoring the keypad modifier, and makes the first action active so the arrow keys and Enter work at once. The test runs through all five keys. After each one it checks that the menu is visible, that the active action is the first, and that Escape closes only the menu: the dialog stays visible and its result is not `kExitCode`. That last check matters because the dialog's own key handling could swallow Escape and quit. The test also checks the mnemonics Alt+S, Alt+A and Alt+R, and that the button still reads "Convert Selection".

For the selection run, the risk is that the run reads its file list from the list widget while it runs. Browsing replaces that list, so files from the other folder could be converted, or the selected ones lost. The run should take its files when it starts. To test it, I select 24 files and pre-create `out/1.jpg` so the run stops at its overwrite question. At that question I browse to another folder with `FolderTree::ShowFolder`, then answer Yes. The test expects all 24 outputs to exist with new contents and no extra files in `out`.

For "Explore files", the recording desktop needs a way to report that it has no folder opener, probably a `noFolderOpener` flag that still records the folder in `explored`. The dialog should then show one message that contains "cannot be shown" and the output path. The conversion itself must still produce `a.jpg`.

For the browser, a helper walks the folder tree model to ask whether a parent folder holds a given child. The test creates a folder and a picture on disk and waits, with an eventual check, for both to appear. The selection and current file must survive that refresh. F5 in the list view must then pick up a deletion, a removed folder and a new folder synchronously, so those checks are immediate rather than eventual.